A folder transaction must stay on the mount of the folder it works in. If a folder inside it is a mount point, writing a file into that folder has to fail with a clear error. When a failed call discards a folder it made, the clean-up must leave whatever is mounted inside untouched. Nothing checks this today, so a regression could go unnoticed and delete data on another filesystem.

When a call to create a FolderTransaction made the folder itself, discarding the transaction removes that folder. The removal walks through everything inside it. If something is mounted below, for example a tmpfs at v/tmp, an unguarded walk would step into the mount and empty it. A place() that resolves a path onto that mount would likewise put bytes on a different filesystem than the transaction's own. I want a test that mounts a tmpfs inside a fresh transaction folder and puts a file there. It then asks place() to write "tmp/x" and resets the transaction. It must pin two things: the write fails with "Invalid cross-device link (os error 18)", and the file on the tmpfs still reads "on tmpfs" afterwards. The exact text is probably what the rename step reports when it crosses devices. I still need to check that place() surfaces the error unchanged.

Mounting needs a private mount namespace, so the test goes through a support helper. The helper runs a body under unshare -m and returns nothing when that is not allowed. In that case the test skips instead of failing, because unprivileged CI usually cannot unshare. A tmpfs mount failure is returned as text so it shows up in the assertion. Separately, OpenFolder's entry_metadata, create_file and remove_file seem to be unused now and can go. Before dropping them I should confirm nothing else calls them.